The main window's status bar is a homemade row: a sunken text label beside a custom progress panel. That panel needs its own paint calls, a user-event hook on the form and a separate progress-state object. Tests reach into the form's public label to read the status line. The status bar should be a standard Qt status bar holding a fixed-width text panel and an ordinary progress bar. Tests should read the status line through the form rather than through a widget, so they stop breaking whenever the widget layout changes.

Today TMainForm builds a plain QWidget with a horizontal layout. It holds the public StatusPanel1 label and a ProgressPanel that draws from shell_.progressState(). MainShell::showProgress branches on whether the value went down, and calls either repaintWhole or paintMore. The form also overrides event() so a WmUser event can set progress, and it exposes SBarPaintMore and StatusBar1DrawPanel for the painting. Several test files, this print-settings one among them, read form->StatusPanel1->text() directly.

I want buildStatusBar to return a QStatusBar with the size grip off. It holds a 250-wide sunken QLabel and a QProgressBar with range 0 to 100 and no text, and it hands both to shell_.attachStatusBar. I would rather not keep ProgressPanel and teach it to live inside a QStatusBar, because QProgressBar already repaints when its value changes. MainShell then only stores the percent, sets the bar and emits a signal. attachStatusBar pushes the stored value into the bar, so progress reported before attachment is not lost. With the custom painting gone, the WmUser event override, sendProgress and the paint helpers can all go, along with the includes they needed. Any remaining senders of that event still need a look. MainShell::status() returns the label text, or an empty string when nothing is attached yet, and TMainForm::statusText() forwards to it.

The tests switch to form->statusText(). They must still show that the status line is empty after a clean open. They must show the "Papierformat \"CD\" aus dem Cover hinzugefügt" line when a format is added, the ", aber nicht gespeichert" variant when saving fails, and that the line clears on a second open. The auto-crop and undo-retouch tests change the same way.